Right now the HTTP server gives every accepted connection a peer thread straight away, even if the client has sent nothing. A crowd of silent connections therefore uses up threads, and the connection cap, until each one times out. Clients that are actually sending requests end up waiting or get refused while this happens. A connection that stays silent should take no thread and should not reach the connect hook or Threads. It should still be served promptly once its request starts to arrive.

Today TcpServer hands every accepted socket to a peer thread immediately. That thread counts in Threads(), fires the connect hook, and waits for the header time-out. With the cap at 512 by default, a few hundred silent sockets are enough to crowd out real requests. HTTP clients always speak first, so the listener can let the system hold a connection until its first bytes arrive. That is the job of the socket's defer-accept option, and it is better than building our own poller on top of the accept loop. I'm adding a DeferAcceptTime setting in seconds to TcpServer. It defaults to 0, meaning off, so other protocols keep working unchanged. A negative value is clamped to 0, and the setting is read at activation. HttpServer's constructor sets it to kDefaultDeferAcceptTime, which is 30. After roughly that long, and the system rounds up, a silent connection is handed over anyway and falls back on the header time-out.

The load test's premise changes as a result. Its idle clients now have to send a byte ("G") so that they really occupy threads up to the cap. I'm renaming that test to say it is about stalled connections, not idle ones. The new server test opens 20 silent clients and checks three things. First, the default value is in effect. Second, three ordinary exchanges are still served. Third, Threads() drains back to zero, with the connect hook counted exactly three times. Then one silent client sends a request. It should be served, and the connect count should become four.